The palette bar redraws on every change to the draft, even when the colors are untouched. It also refreshes itself by hand after a swatch click or a new color pick. It should repaint only when the palette or the mouse buttons' colors actually change, whatever caused the change.

Today CColorPaletteBar::showDraft connects the watched draft's documentChanged signal to refresh. That signal fires for any document update, so the bar repaints for unrelated edits. To cover the changes it makes itself, swatchClicked and chooseNew each call refresh right after SetButtonColor. The document is gaining a paletteChanged notification, and CDraftWindow will pass it on as paletteChangedSignal. The draft window's own comment says this fires when the palette or the mouse buttons' colors change. So I watch that signal and stop refreshing by hand. Changes made elsewhere, such as undo, redo or a command that edits the palette, should then reach the bar through the same path.

The manual refresh calls could stay as a fallback, but they would repaint twice and hide any case where the document fails to notify. I keep the direct refresh in showDraft, both for re-selecting the same draft and after switching, because switching drafts is not a palette change. I still need to confirm that SetButtonColor raises paletteChanged. If it does not, clicks would leave the bar stale. A test should check that SetButtonColor refreshes the bar exactly once, and that an unrelated edit, like a change to the threading, does not refresh it.